Each frame's cleanup and progress record should run in the background while the next frame converts, which speeds up the find batch. But progress records can then arrive out of order. The runner's reported frame must never move backwards, and leftover progress temporaries must still be cleaned up.

Today the script deletes each frame's pgm and writes progress in the foreground. poll() accepts any frame that differs from the current one, or any frame when there is no line yet, and it marks that as an advance. Once the rm and progress steps for a frame run in the background, each one writes its own temporary file and renames it. A slower earlier frame can then rename last, and poll would report the frame going backwards as an advance. So I'll accept a new frame only when it is greater than m_status.frame, or when there is no line yet. Every accepted change then counts as an advance. The failed helper waits first, so its record lands after everything else. The tail also waits before writing 300.

Temporaries now carry a frame suffix, so removing only "cmdout.dat.tmp" no longer covers them. Both start and removeScratch need a glob over the prefix. The fake test pins the main case. After frame 5 is seen, a late " 3 " must report no advance and keep frame 5. The script tests need updating for the new head, the per-frame group and the tail.